Opening an encrypted database leaves the whole key derivation inside the database engine, so we cannot measure it apart from the rest of the open or handle it in our own code. Our code should derive the key itself and produce exactly the engine's keys, so every existing encrypted file still opens unchanged.

Today `Database::applyKey` passes the passphrase straight to `sqlite3_key`, and SQLCipher then derives the real key from it and the file's salt. I want our own PBKDF2-HMAC-SHA1 to produce that key from the salt stored in the file at `path_`, and then hand SQLCipher the raw key instead. I keep this in `applyKey` rather than at each caller so every keyed open goes through the same path. A file with no salt yet, probably a new or empty one, gives no derived key. In that case I fall back to passing the passphrase, so the engine creates the salt itself. Empty keys still return early, as they do now. The error handling through `fail(rc)` and the SQLCipher 3 settings that follow stay as they are.

The danger is a derived key that differs from the engine's, which would make every existing file unreadable. Tests should therefore pin the derivation to the RFC 6070 vectors, a multi-block output, and a password longer than a hash block. The existing tests that open files keyed by the engine itself also need to keep passing. The benchmark should time one machine's reader process as a whole and report the derivation's share of it on its own.